Plain-text dictionaries and archive dictionaries are searched in two different ways. Archive members are searched as one block of text. Plain-text files are read in chunks, and every line is copied into its own string before matching. That copying makes plain-text searches slower than they need to be. It also means the two kinds of dictionary run through separate matching code, so they can drift apart. I want plain-text files searched directly as text, the same way archives are. Files should still be read in pieces rather than whole. Results, the title-line skipping and the error messages should stay the same.

Right now `LoadDictionaryText` serves both kinds of entry. For an archive it expands the member "<maskLength>.dic". For a plain file it reads the whole file with `ReadWholeFile` and cuts off the title line with `AfterFirstLine`. `LoadDictionaryLines` is a thin split on top of it. In the search loop, only the archive branch uses it, via `SearchDictionaryText`. Plain files go through `ForEachFileLineBatch`, which builds vectors of strings for `SearchDictionary`. So the plain-file half of `LoadDictionaryText` is probably dead in the search path, and the line-vector route is the costly one.

My plan is for the file reader to hand over each ready block of text, after the title is skipped, as a string_view. Empty blocks are not passed on, and the search feeds every block straight to `SearchDictionaryText`. I keep `ForEachFileLineBatch` as a wrapper over the new chunk reader so that any remaining line-based callers keep working. With that in place, `LoadDictionaryText` only needs to handle archives, so I narrow it to an archive-member loader. It keeps the same `CannotReadArchive` message and still rethrows `bad_alloc`. The `CannotReadPlainText` message stays with the caller, as it is now. I also pull out a shared helper that reads an archive member as raw text, and I build `ReadArchiveMemberLines` on it with `SplitTextLines` instead of `stream.ReadLines()`. That may split CR/LF or a trailing newline differently, so it needs checking. `LoadDictionaryLines` goes away, and its other callers still need a look. This file probably no longer needs the line-batch header. The benchmark needs its call renamed.

Tests should check several cases. A plain file with a title line gives the same hits as before, including lines that straddle the 64 KiB read block. A file with only a title line, and an empty file, give no hits and no error. An unreadable plain file still reports `CannotReadPlainText`. A missing archive member shows `CannotReadArchive` and yields empty text. Finally, `ReadArchiveMemberLines` returns the same lines it did before.